Parameter locks set in the editors are not kept in the settings file, so they are lost when the program closes. They should be stored in the file, in section "Locks" under key "Parameters", as comma-separated parameter numbers, and read back on start. A hand-edited list should still load: entries that are no parameter number are skipped, not treated as an error that drops the whole list.

The settings code loads and saves the QuenlorCode values and MIDI ports through a SettingsStore, but nothing covers the locks. I add a load and a save beside the existing ones. Save writes ParameterLocks::text() under Locks/Parameters. Load reads the section and parses with fromTextLeniently, not the strict fromText, because someone may edit the file by hand and a single stray token should not cost every other lock. A missing key gives empty locks.

The test goes through a real QSettingsStore on a temporary file, since the file format is where the traps are. An unquoted "19, 8,junk,25,640" is probably read by QSettings as a list rather than as one string, so the store has to return it as text the parser accepts, spaces included. The test pins the whole result: "junk" and the out-of-range 640 are dropped, the numbers come back sorted, and 25 brings 24 through 27 along, which I take to be its switch group being locked as a whole. It also checks that written locks read back the same ("60,8" becomes "8,60") and that saving empty locks reads back as empty, not as a stale list.